The component windows (GPR, FPR, memory) currently hold a mutable reference to the machine, so they can change its state directly. Machine changes made from the UI should go through a single editing channel, the same one the superscalar execution and VLIW instruction windows are moving to. The component window should only read the machine and send any user edits through that channel.

Right now TfrmComponente takes a plain TMaquina&, stores it in the public member maquina, and passes it to frmSelec->asignar along with the type. Whatever the selection frame edits (register or memory values) is written straight into the machine. Elsewhere, TfrmExeSuper's colour change and TfrmInstVLIW's breakpoint toggle now go through TEdicionMaquina (colorearEnVuelo, cambiarBreakpoint) instead of touching the machine's objects. The component window is the odd one out.

I'll make the constructor take a const TMaquina& plus a TEdicionMaquina&, passed right after it as ediciones, and make the member maquina const. I'll forward both to frmSelec->asignar. That means TfrmSelecMaquina::asignar has to change its signature and do its writes through ediciones. It probably also needs new edit operations on TEdicionMaquina, which I still need to check. Every caller that builds a TfrmComponente must pass the editor too, and the header comment should say that the editor must also outlive the window. A test should create the window over a machine and edit a register and a memory cell. It should check that the value arrives through the editor and that actualizar still rereads the machine correctly. It should also check that a type outside GPR..MEMORIA still falls back to GPR.